The test kit that builds Word and TextEd files describes each file, section and layout with descriptor types whose names end in "_spec", and helpers and tests hold them in variables called `spec`. That suffix reads like a specification of the file format, not a recipe for building one test file, so it is easy to misread. The suffix should read as a plan for a single file everywhere it appears: in the kit's header and its index comment, in its writers, in the seed and sample builders, and in every test that uses them. The bytes each file produces must stay exactly the same.

The kit currently exposes `layout_spec`, `paragraph_element_spec`, `run_spec`, `paragraph_type_spec`, `style_spec`, `styles_spec`, `status_spec`, `texted_spec`, `page_layout_spec`, `word_spec` and `texted_file_spec`. It also exposes writers such as `layout_section(const layout_spec &spec)` and `word_styles_section(const styles_spec &spec)`. In the seed builders, `word_with_every_code`, `word_without_layout` and `texted_with_header` each fill in a `word_spec` or `texted_file_spec` named `spec` and pass it to `word_file` or `texted_file`. The word "spec" suggests these structs describe the format itself. They really hold the choices for one generated file, including deliberately wrong counts such as `announced_runs`, `paragraph_count`, `element_count`, omitted sections and extra table entries. Calling them plans says that better.

I'm renaming the types and the conventional parameter and variable name together, so `spec` becomes `plan` throughout. Renaming only the types would leave `word_plan spec` all over the place, which reads worse than either consistent choice. I'll keep the field names as they are (`layout`, `styles`, `page`, `entries`, `body`, `omit`, `types`, `paragraphs`, `runs`) and leave the aggregate initialiser order alone. That way the brace-initialised values, like the `style_plan` built for "Fancy" or the run list `{{5, ..., 0}, {6, {}, 1}}`, keep meaning the same thing. The functions that take or return these plans (`word_file`, `texted_file`, `word_with`, `texted_with`, `plain_layout`, `header_with`) keep their names. Only their signatures change type.

Beyond the seed builders, this has to reach the kit header's struct definitions and its index comment, the kit source's writers, and every test that names these types with the `kit::` prefix. The refusal cases in the Word file tests are one example: their struct member is called `spec` and should become `plan`. I still need to check the status, TextEd and page-layout writers, and any fuzzer harness, to make sure no old name is left behind. A stale name would only break the build, so the compiler will catch those. Stale mentions inside comments will not be caught, so I'll search for them by hand.

No behaviour changes, so no new test is needed. The existing tests should pin down that nothing moved: the sample letter still reads without a warning, the layout-less file still gives neutral layouts, and the refusal warning chains stay the same. If the fuzzer's seed files can be compared byte for byte before and after the rename, that comparison is the strongest check.